Several sources in the Qt front end, among them the main window, the marker editor form, the settings panel header and the window tests, have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, short single-statement `if`s and `for`s are split across two lines, and long calls and initialiser lists are wrapped by hand in ways the style would not produce. Running the formatter over these files therefore produces a diff, which buries real changes in review noise. The wanted outcome is that these sources match the style exactly, with no change in behaviour.

Today the main window's include block is out of order in two places. `QHBoxLayout` sits before `QGroupBox`, and `gui/common/user_dialogs.h` comes after `gui/main_window/transform_commands.h` when it belongs ahead of the `gui/input` header. The `if (markerEditor_)` guard in `closeEvent` is split over two lines. The `markerSetup` construction line is longer than the wrapping elsewhere in the file allows. The `connect` to `openMarkerEditor` is wrapped even though it fits on one line. The `chainFocus` call and the structured-binding loop over the hidden save-menu pairs are wrapped at places the formatter would not choose. None of this is a bug, but it means the file is not formatter-clean.

The cause is almost certainly hand edits made without running the formatter afterwards. The same pattern shows up in the marker form, which has a misplaced `marker_store_ops.h` include and two-line `if`s in `selectMarker`, `drawMarkers`, `addMarkPoint`, `setMarker` and `loadMarkerList`. It also shows up in the settings panel header, where the trailing comments on the frame accessors are not aligned with the longer `intermediateFrequencyFrame` line. The test helpers `visibleTopLevels`, `visibleCaptions` and `menuBar` have it too, and the `menuItemNames_data` table is packed two entries per line. So the fix is to bring all of these in line, not just this one file.

I would rather apply the project's formatter to the affected files than hand-tune each spot. Hand fixes would just recreate the drift. Letting the tool decide means the next person who runs it gets no diff. For this file that means the includes re-sorted within their groups and the short `if` in `closeEvent` joined onto one line. The `connect` becomes one line. `markerSetup` breaks after the `=`, and `chainFocus` and the save-items loop get the formatter's own breaks. The comments "Kept hidden and disabled…" and "Keyboard focus column by column…" stay where they are.

The one reordering I want to check is the includes. Moving `user_dialogs.h` earlier only matters if it quietly depends on something the later `gui/` headers pulled in first. It probably does not, but building after the change will tell me. The same goes for `marker_store_ops.h` moving up in the marker form, and for `marker_number.h` now coming before `panel_snapshot.h` in the settings header. Everything else is whitespace and line breaks. In particular, the focus order passed to `chainFocus` and the three hidden menu entries with their object names (`MnuSaveAWGData`, `MnuSaveAWGIData`, `MnuSaveAWGQData`, caption "Save AWQ Q Data" included) stay exactly as they are. I must not fix that caption typo as part of a formatting pass, because the tests compare against it.

I am keeping this change purely cosmetic and separate from any functional work, so reviewers can skim it and history stays readable. Logic changes, renames and comment rewording do not belong in it. Other sources in the tree may also not be formatter-clean and still need a look. Whether they are swept in the same change is a judgement call, and I lean toward covering at least the files touched here.

For verification, the existing window and marker tests should pass unchanged. `menuBar`, `menuItemNames_data` and the visible-caption checks together pin the menu names, captions and visibility that sit near the reformatted code. A second formatter run over these files should then report nothing, and that is the real acceptance criterion. If the project has a format check in its build, it is the thing to run. Otherwise running it by hand is enough.